Customer and article rows in the Heineken import screen can only be built by loading a whole file, with the lookups answered for the file at once. The imports need to add a single record's row from its already-cut fields, using the one-record lookup against the database. That row must look and count exactly like the bulk load's row: the same columns, caption, icon and "already existing" count. An article whose numbers do not convert must still become a single error row. Today the row-building logic lives only inside the two whole-file loads, so it cannot be reused.

Right now `CargaClientes` and `CargaArticulos` each pass `Carga` a lambda. That lambda takes the cut fields plus a `celdas` vector reused across records. It looks the code up, works out the `TEstadoRegistro`, formats the date and fills `celdas`. Then it calls `lista.Add` and raises the existing count. For articles it first converts VAT, volume, weight and green-point levy through four `Ultimo` caches, which are locals of that one load. A conversion that throws escapes the lambda. `Carga`'s catch then appends the empty row with `kIconoError` and bumps the error count. All of this is inline in the lambdas, and the lookup is tangled into them, so nothing outside a whole-file load can build one row.

I want the row building pulled out into free functions that take the fields, the lookup's answer, the list and the state. For articles the answer is the ERP code as a `string_view`, empty when not found, which replaces the static empty `kNinguno`. The error row gets its own helper too, because three places now need it: `Carga`'s catch, the article conversion failure and the form's per-record wrappers. The form then gets per-record methods. Each one runs `FindClienteHeineken` or `FindArticuloRefProveedor` on the query, calls the shared function, and makes an error row if the lookup or a field access throws. The whole-file loads keep their batched lookups and just call the same functions, so there is one definition of what a row is.

One way to keep it simpler would be to leave the `Ultimo` caches as locals, but that no longer works. The caches now live inside the per-record function, so a local would be rebuilt on every call and the last-conversion shortcut would be lost. I make them `thread_local` statics instead. The cache probably returns the same text for the same input, and each slot always uses the same width and pattern, so carrying it across loads should not change any output. I still need to confirm that `Ultimo::De` compares the input text and not only its position in a run. I use `thread_local` rather than a plain static in case loads ever run off the UI thread.

Moving the conversions also changes where a bad number is caught. The article function wraps all four conversions in its own try and adds the error row itself before returning. This keeps the "no half row" promise for both callers. `EstadoArticulo` and `Fecha` run after that try but still before `lista.Add`, so if they throw, the caller's catch makes the error row and nothing half-added remains. The reused `celdas` vector goes away. Each row builds a fixed array of views and then a vector from it, which is one small allocation per record. I accept that cost, though it is worth checking whether `TRegistrosCargados::Add` could take a span. The date and converted strings are locals that outlive the `Add` call, so the views stay valid. In the form, the found article string also lives until the call returns.

Beyond this file, the header needs declarations with a comment on the contract. The form header needs the two methods and `<vector>`, and the form source needs the wrappers. `Carga`'s callback loses its second parameter.

The tests should go through the form one record at a time after a load. A customer already stored, such as O'NEIL with type "A", should get the caption "Cliente sin cambios." and raise the customers-existing count from 2 to 3. A known article, HK-1, should show ART1 in the article-code column and the caption "El artículo existe en la BBDD. Se actualizará.". The existing whole-file tests must pass unchanged, including the error count for articles with bad numbers.